The X11 options test for saver settings checks each row by packing six fields into a vector, in a hand-written order. If a setting is added or reordered, the test can silently skip it. A failing row also reports two whole vectors and does not say which setting differs. The row type also sits at file scope even though only one test uses it. I'd like the comparison to follow the project's own list of settings and to name the setting that failed. I'd also like to drop rows that only repeat what other rows already cover, so the tables stay short and each row earns its place.

Right now, SettingsTakeTheTableDefaultsAndAreBoundedAsTheDialogsOk uses a file-level struct SettingsRow. For each row it builds two std::vector<int32_t> from Zoom, Number, MoveSpeed, RotSpeed, RotTimeMin and RotTimeMax, read from the parsed options and from the expected record, and compares the vectors. That list is a second copy of the set of settings. Nothing ties it to the settings table the parser is driven by, so a new field would go unchecked. A mismatch message prints the arguments but not the name of the field that differs.

I want to loop over SettingTable and compare read.options.settings.*setting.field with row.expected.*setting.field, streaming setting.name into the failure message. That makes the test cover exactly what the table declares, and each failure names its setting. I need to confirm that SettingDescription really exposes a pointer-to-member into SaverSettingsRecord and a printable name, and that the table lists all six fields. Otherwise the loop would quietly check less than the vector does now. Since the row struct is only used here, I'll make it a local Row, matching the local Row that PlaceAndSwitches already declares.

Several rows only duplicate coverage. The row with "--number 300 --zoom 2 --move-speed 257" overlaps other rows. The number cap of 256 is already reached by the "99999999999" row, and the "-zoom 3" row already shows that any zoom other than 1 becomes 2. The one thing only that row tests is move speed 257 clamping to 256. So I'll move "--move-speed 257" into the "--rot-time-max +1000" row and expect {1, 4, 256, 16, 16, 999}. The two options are independent, so combining them should not hide anything. In PlaceAndSwitches, the plain "--root" row adds little because "-root --fps" already expects DrawOnRoot. I'm accepting that the double-dash spelling of that exact switch then has no row of its own. That is probably fine if the parser treats single and double dashes the same way, which other rows such as "-zoom" seem to rely on, but I should check.

The remaining rows still need to cover each bound. That means the defaults, clamping at one for number and at zero for rot speed, the upper caps, rot-time-min capped at 998 with max forced to 999, and a max not above the min becoming min + 1. The ASSERT_EQ on OptionsRun stays ahead of the per-field loop, so a parse failure still stops the row before any field comparison.